The scratch array is sized by hand at 4 * ND words, and the code that writes into it only documents its usage in comments: the merge level's "2n words", and nothing for the folds or the Newton steps. Nothing ties those needs to the array's size, and nothing catches a product that is longer than its slot. I want each user of scratch to state how many words it needs, to have the largest FMT size checked against the array at build time, and to have tests prove that nothing is written past the stated amount.

Today `merge_pair` forms three products into `scratch` and `place_run` copies each into its run. It right-aligns the product by zero-filling `2 * n - count` words, with nothing checking `count`. If `count` ever exceeded 2n, that fill length would go negative and the product would spill out of both scratch and the run, silently. The header promises "2n words of scratch" only in prose. The block's last level merges runs of fmt_size / 2, so a block needs fmt_size words. The storage header sizes `scratch` without reference to any of this.

I'll give the need a name, `drm_merge_level_itch(n) = 2 * n`, with `drm_block_itch` derived from it, and make them constexpr. The storage header can then combine them with the folds' and Newton's needs and `static_assert` the maximum at `kMaxFmtSize` against `kScratchWords`. Compile-time checks cover the array size, and runtime asserts cover the actual product lengths. `place_run` asserts `count` against the itch, and `drm_merge_level` asserts its itch fits `kScratchWords`. The fold gets the same treatment, which means passing it n. A comment alone, or an ad hoc constant per caller, would drift.

While in `merge_pair` I'm also dropping the explicit `fmt_release` pairs. Tr, Pr and Ql are already marked with `fmt_last_use`, and their slots go with the product that consumes them. The others keep their slots until the end. I still need to check in fmt.h that nothing else depends on releasing them here. The tests should fill a guard band just past the itch with a sentinel and assert it is unchanged after `drm_merge_level` and after `drm_block`. The block case should run over every term count, including an odd last run.